The pipeline test harness keeps the audio capture and playback objects as public members for its whole lifetime. Tests can reach around the pipeline to them, and they stay alive even after the pipeline is gone. Only the pipeline should own these streams.

Right now the `PipelineHarness` constructor builds the `AudioCapture` and `AudioPlayback` objects for the simulated microphone and speaker. It stores them in public `shared_ptr` members next to `pipeline`. That means the harness always holds its own reference. Resetting or destroying `pipeline` probably never releases the streams. Tests can also poke at capture or playback directly instead of going through the pipeline. I want the harness to create them, hand them off, and drop its own reference.

The smallest fix is to make `capture` and `playback` locals in the constructor and delete the two members from the class. I'm not adding accessors, because that would bring back the same coupling. Whatever later in the constructor uses them, probably the pipeline setup, still needs a look to make sure it takes them by value or shared pointer and not by a reference that would dangle. Any tests that name `harness.capture` or `harness.playback` need to be rewritten against the pipeline. A test should pin down that the audio objects are released once the pipeline is reset.